Apache always serves the whole product folder. Many PHP products keep only a sub-folder, such as "public", meant for the web, with their code, settings and data beside it. Those products cannot be run correctly today. Let config.ini name that sub-folder under "product/public". Apache should then serve it both at / and at /<id>/, and nothing above it. It should keep refusing the product's private folders, dot-folders and private file kinds wherever the served folder lies. A value that is not a plain relative folder name should stop with a clear message rather than produce a broken configuration.

FixConfigFile fills %APP_LOCATION%, both ports, %PRODUCT_ID% and the Apache log bounds into each template. The templates can therefore only point Apache at the product folder itself. I want the served folder worked out once in code and handed to the templates as one more placeholder. Spelling it out in each template would leave no place to check the value. ProductPublicFolder reads "product/public" and turns backslashes into "/". It trims each part and skips empty parts, so "web\root" becomes "web/root". It accepts only letters, digits, "_", "-" and "." in a part, and no part may start with ".". That rules out "..", dot-folders and a drive letter with its colon. Anything else throws AppError with a localized message. ProductWebFolder appends the result to the location and id, with no trailing slash. It falls back to the product folder when the value is empty.

The shipped templates probably need rewriting to use the new placeholder for DocumentRoot and the granted Directory. The DirectoryMatch for the private folders (the test expects config, backup, backups, bin, tmp, temp, log, logs, data, cache) should stay anchored on the product folder. I still need to look at how both platform templates lay these sections out.

Checking this in a test needs more than ApacheDirectiveValues, which knows nothing of sections. ApacheDirectives returns every directive line with its enclosing sections, outermost first. It resolves Define and UnDefine variables and unquotes arguments the same way. A closing tag with nothing open is passed over. For "", "public" and "web\root" on each platform, the test should pin down three things: DocumentRoot equals the served folder, the only granted Directory is that folder, and there is exactly one denied FilesMatch and at least two denied DirectoryMatch blocks, the first covering the private folder list.